A CP/M cartridge plugged into the expansion port has no way to reach the machine's memory, so its processor can't read or write the RAM it shares with the host. It needs that view of memory so CP/M software can run on the cartridge.

Right now the expansion port only knows its array of Cartridge pointers in slots_ and offers the bus-side read and write. A read returns bit 8 set when some cartridge drives the bus. Nothing gives a cartridge's own processor a path back into the machine's memory map. I don't want the port to include or hold the memory class, because the header only forward-declares Cartridge and should stay light. So I'll store a pair of std::function callbacks, one to read a byte and one to write a byte at a 16-bit address. The machine sets them once both objects exist. A lambda there can apply whatever address translation the CP/M processor needs, so the port doesn't have to care.

The catch is that a default std::function is empty, and calling it throws. The CP/M cartridge has to check that the callbacks are set before using them. The machine probably needs to rewire them whenever it rebuilds its memory. A test should wire recording lambdas and check that reads return what the lambda gives and that writes arrive with the same address and value. It should also check that wiring a second time replaces the first pair.